When a sensor's link drops shortly after a failed command, the worker decides at the moment of loss to reconnect and schedules that reconnect to wait out the expected down time as well as the backoff. It never checks that the link actually stayed down. A link that recovers on its own still gets a reconnect. The reconnect should be asked for only if the link is still down after the configured time and the last failed command is recent at that point.

Today `after_link_loss` reads `last_command_failure_time` right when the link goes. It calls `loss_asks_reconnect` with `now` and `down`, which predicts how old the failure will be once the link has been down `LINK_DOWN_BEFORE_RECONNECT` seconds. It then passes that same `down` into `schedule_reconnect`, which adds it to the backoff wait. So "stays down long enough" is only a delay, not a check. A sensor that comes back within that time is reconnected anyway, and `do_reconnect`'s retry has to pass a dummy 0.0.

I'd rather wait the `down` seconds in a coroutine and only then look. If exit was requested, or `_zentors` has a fresh entry for the mac, nothing happens. Otherwise I read the failure time and compare it against the current wall clock. That lets `loss_asks_reconnect` drop its `down` parameter and compare `now - failure < window` directly. It also lets `schedule_reconnect` drop `link_down` and wait only the backoff. The backoff's `link_lost` bookkeeping should probably still happen at loss time, which needs a look. The header comments on both files need rewording. The test should pin the strict bound: with a 30 s window at 100, a failure at 70.5 asks and one at 70.0 does not. It should also cover that no failure or NaN never asks, and that a failure stamped after now (the clock stepped back) still counts as recent.